Opening the MIDI system happens on the main thread the first time the shared MIDI output is used, so a slow backend holds up the windows at start-up. We want the application to be able to open MIDI on a thread of its own and hand the result over once it is ready. Until then the shared output should behave as a ready one: notes, controller changes, panics and enable/disable requests made meanwhile should not be lost or refused. They should take effect, in the order they were made, as soon as the system arrives.

Today `MIDIOutput::shared()` builds its function-local static in one step. It calls the shared system factory and the shared log factory, then passes both to the constructor, and that constructor ends in `start()`. So whatever the factory does happens on the first caller's thread at first use. The app-level composition wants to move this opening off the main thread and run it after the windows are shown. That means the shared instance must exist, and accept calls, before a `MidiSystem` is available.

I add a process-wide flag next to the existing factories, following the same pattern as `sharedLogFactory()`: a function-local static that a setter turns on. `shared()` becomes a lambda-initialised static. It always makes the log sink first. If the flag is set, it constructs through a tag-typed `Pending` constructor. Otherwise it takes exactly the old path. The pending constructor fills in the same defaults for a missing system log and standard-error writer, and holds a `NullMidiSystem` as a placeholder so `system_` is never null. It deliberately does not call `start()`, because nothing real has been opened yet.

Each public entry point (`noteOn`, `noteOff`, `controlChange`, `panic`, `setEnabled`) checks `pending_` first. If it is set, the call goes into `waiting_` as a small record: a kind plus up to three bytes. Then it returns before any validation, so range errors are reported once, at replay, by the normal code. For `setEnabled` I also update `isEnabled_` at once, so code reading the state sees what it asked for. Whether the replayed `setEnabled` still behaves as intended, given that `isEnabled_` has already moved, needs a look against the rest of that function.

`attach()` is ignored unless the output is pending, so a second hand-over or a stray call on a normal output does nothing. It clears `pending_` before anything else. It swaps in the system only when one was given; a null result leaves the null system in place, and the output carries on silently. It then runs `start()` and replays the queue. I move `waiting_` into a local before iterating, so the replay runs plain dispatch with no pending branch and the member ends up empty.

I considered having `shared()` wait on a future or a condition variable. That only moves the stall to the first note. I also considered guarding the queue with a mutex. The composition side hands the opened system over through the receiver's event loop on the main thread, so `attach` and the callers share a thread and a plain vector is enough. That assumption belongs in the header comment. The header also needs `Pending`, `attach`, the setter, the `Waiting` record and the two new members. `SoundController` gets a matching pending mode so the synthesiser can follow the same route.

Tests should cover the following. A pending output sends nothing to a fake system before `attach`. After `attach`, the waiting calls reach the system in their original order, with a note on then off still producing both messages. Out-of-range values queued while pending are rejected with the usual message at replay. `attach(nullptr)` leaves a usable silent output. A second `attach` changes nothing. A non-pending output ignores `attach` entirely.